The location cache in the location manager is tied to wherever the Caches directory was when the shared manager was first built. The path is fixed in the constructor, and the directory is created there too. If the sandbox home changes afterwards, as it does between tests and possibly at other times, the singleton keeps reading and writing the old location. The cached location string and its timestamp should always come from the current sandbox home. That home should be checked at the moment of each read or write, in the same way the image and localization caches are being reworked.

Right now the `LocationManager` constructor asks `Sandbox::searchPathForDirectory(Caches)` once. It builds `.../pennant/location_cache`, creates that directory, and stores the absolute `cachePath_`. After that, `locationString()`, `lastUpdated()` and `writeLocationStringToCache()` all use that stored string with `contentsAtPath`, `modificationDate` and `writeAtomically`. Because the manager is a `Singleton`, it is constructed once and survives any later `Sandbox::current().setHome(...)`. Every test that gives itself a fresh home therefore still reads and writes under whatever home existed first. A location cached by one test can leak into the next.

I'll drop the stored path entirely and leave the constructor doing nothing but create the platform manager. Each access will look up `Sandbox::current().home()` and a path relative to it, built from `Sandbox::relativePath(Caches)` plus the fixed `pennant/location_cache/location.txt`. Then it goes through the home-relative file calls `contentsBelow`, `modificationDateBelow` and `writeAtomicallyBelow`. I could instead recompute the absolute path with `searchPathForDirectory` on every call, and the image cache's directory helper still does roughly that. Using the home-plus-relative form keeps all three operations anchored to the same home, and it matches what the localizer now does. Whether `writeAtomicallyBelow` creates the intermediate directories now that the constructor no longer does still needs a look. Its result goes through the error message log, so a failure would at least be reported.

On edge cases: an empty home makes `locationString()` skip the read. `lastUpdated()` only asks for a date once a location string exists, so it inherits that check. `writeLocationStringToCache()` no longer returns early on a missing path. With no home, the write call probably fails and gets logged instead of being silently skipped. The 1024-byte read cap stays, now as a named constant, and text that fails `isLocationText` is still ignored. `contentsBelow` returns a result type rather than a pointer-like optional, so the read goes through `.value()`. I'll also expose the absolute path for callers such as tests, and return an empty string when there is no home.

A test should switch the sandbox home between two writes and confirm that each cache file lands under the home that was current at the time. It should also check that a manager built earlier reads the new home's file rather than the old one. Oversized and malformed cache files should still leave `locationString()` empty.